The SQL Server login timeout cannot be set in the settings file today. Slow or distant servers may need longer, and an unreachable one should not hang a user for long. The wanted outcome is that [Baza] LoginTimeout sets the seconds a login may take, with a sane default when it is missing or wrong.

The settings reader already handles [Baza] values for the ODBC driver and for Encryption. readEncryption falls back to Require whenever the text is not understood. The connection setup in both the interactive form and the batch session calls these readers before connecting, so a new timeout fits the same way: one reader in the settings code, and one setLoginTimeout call next to setEncryption in each of those two places. The header also needs a comment stating the range and the default. Whether db::Connection already has setLoginTimeout, and how it passes the value to ODBC, still needs a look.

I read the value from sectionValues under "Baza" with the key "logintimeout". The key is lowercase there, so the lookup probably expects normalised keys, and that is worth confirming. I trim the text and parse it with toInt. Only 1 to 600 is accepted. Anything else gives 15, including a missing key, text that is not a number, zero, negatives, and values above 600. The result is never zero, which a driver might treat as waiting forever. Tests should pin 15 for a missing key, for "abc", "0" and "601", check that "1" and "600" are kept, and check that " 30 " gives 30. I also keep the include order alphabetical.